Moving into a stage still stalls more than it should. At the title, the next game's two background halves are requested ahead in full, although the stage opens on only a few screens. When a boss falls, nothing of the next stage is requested, so its load starts cold. The two halves also stay separate sheets, so the camera cannot treat the background as one strip. The title and the boss's fall should request only the screens the opening camera will draw, plus the stage's pictures. The stage shown must keep everything it has loaded, and the two halves should be joined side by side.

Today each stage has its own setup routine, and the tests reach them through a table of four routines, SetUpStage1 to SetUpStage4. At the title, two background requests go out for stage 3, haikei1 and haikei2, each with the sheet layout 16 by 3 at 640 by 480 and nothing else. A stage's own load then requests haikei2 ahead before it loads haikei1 and then haikei2. Both halves are requested whole, every cell of them, even though the camera at the start of a stage shows only a handful of cells. Nothing requests the next stage while the boss falls.

I want one data-driven setup, SetUpStage, that takes a row of stage_rows, so that the tests and the game describe a stage the same way rather than through four routines. The terrain header moves to terrain/terrain.h. The tests also need the camera and stage-start headers, because the new check starts play and draws the background. I prefer this to keeping four routines and adding a prefetch list to each: the stage rows already carry the start position the camera uses. Deriving the screens to request from that start keeps the request and the drawing from drifting apart.

The request for screens ahead keeps the four sheet numbers first and then lists the cell indices it wants. So the title test only compares the first four arguments against 16, 3, 640, 480. For stage 3 only haikei1 is requested, because the stage opens on its first half alone. The stage's own load then requests haikei1 again for whatever is still missing, loads both halves, and joins them with a single JoinImageSheets call. That call gets background_frames[0] and background_frames[BACKGROUND_HALF_FRAMES], so half 1 continues half 0 to the right.

The strongest test is an equality, not a count. For each stage I link full-size halves, prepare the new game's stage, and collect the set of (path, cell) pairs that were requested. Then I set the stage up, start play at the stage row's start, clear the record and call DrawStageBackground. The set of (path, frame) pairs actually drawn must equal the requested set, with no extra screens and none missing. It must also hold at least four entries, so an empty request cannot pass by matching an empty draw. The same start is where play resumes when it restarts at the stage's beginning, so the check covers that case too. The test uses std::set, so the includes probably need a look.

The next-stage request needs its own edges pinned down. After stage 1 is set up, preparing stage 1's successor must request only stage2's haikei1 among the background sheets. It must also request some pictures and delete none, because stage 1 is still on screen while its boss falls. Preparing after stage 4 must record no calls at all.

The rest of the suite only swaps the old routine calls for SetUpStage with the matching row. Load order, the 16-by-3 cutting, leak checks, kept boss walking pictures, releases at a new game, the missing-half boxes on stages 3 and 4, and the missing-map box should all behave as before. Those tests confirm that the data-driven setup matches what the four routines did.